The "联系人资料" command (F3, under 客户业务管理) sits in the menu and navigation pane, and its right is checked, but choosing it does nothing. It should open the customer contact list, so users can view, add and edit contacts from the main window.

In the command table, Act_Linkman is built with right code "302", the F3 shortcut and a navigation card with its description. It has no effect set, so triggering it leaves TfrmMain where it is. Other commands in the table get their behaviour from a `c.effect` lambda that takes the main window. The natural fix is to give this one such a lambda as well. It reaches the contact windows that belong to that main window through `ContactWindows::of(w)` and calls `openList()`. I'm not adding a free-standing dialog here. Going through that per-window helper should let repeated F3 presses reuse one list window instead of stacking new ones. That is probably its purpose, but I still need to check it.

I only need the contacts header include and the one effect line. The right gating stays as it is, so a user without "302" still can't run it. A test should trigger Act_Linkman on a TfrmMain and check that the contact list comes up. A second trigger should not open a duplicate window.